The shared test helper that builds fake interface capability records is being reorganised, and the driver test file has not followed. It still spells the typical record through the old class's static builder and imports the old type, so it will no longer build against the reshaped helper. I want the driver tests to build record fixtures the new way, alongside the stream and device tests, while every test keeps plugging exactly the same simulated hardware and checking exactly the same behaviour. The tests' meaning must not drift during a helper cleanup.

Nearly every test in this file plugs a simulated interface with `plug(name, record, …)`. The record starts from `CapsRecord::typical()` and is shaped with chained setters: `vendor`, `channels`, `outputGroups`, `inputGroups`, `word` and `clockMask`. The file pulls in `asiotest::CapsRecord` with a using-declaration only to reach that static builder. It never names the type anywhere else and never touches the record's raw bytes.

The helper now offers a free `typicalCaps()` in `asiotest`, and the record type is becoming `CapsBytes`, whose `bytes` member is an array container. Callers that copy the bytes have to use `.data()`. The channel-map tests do that copy, so they need both the new type name and the `.data()` call. This file needs neither. It only builds records and passes them to `plug`. The whole job here is to swap the using-declaration from `CapsRecord` to `typicalCaps` and replace each `CapsRecord::typical()` with `typicalCaps()`. The chained calls stay exactly as they are: the foreign vendor 0x1234, the 4-out/2-in second interface, the output-routing flag word with ten playback and six input channels, the 100/70 channel overflow case, the ADAT group layouts, and the 0x13 clock mask.

There is another option. I could keep a static `typical()` on the renamed type as a forwarding alias and leave this file alone. I'd rather not. It leaves two spellings for the same fixture, and the sibling test files are moving to the free function anyway. One vocabulary across the suite is easier to read and grep. I also won't add a `using asiotest::CapsBytes` here. Nothing in this file names the type, and an unused declaration only adds noise.

Two things still need a look. First, `plug` has to accept whatever the chained setters return on the new type, by value or by const reference. The old code passed temporaries straight from the chain, so this probably still holds, but I should check the fixture's signature. Second, the setters must keep their byte-level meaning. For example, `word(0, 0x80)` must still set flag bit 7 for output routing, as the test's comment describes. If the helper's internals changed alongside the rename, a test could still compile while plugging a different device. That would show up as changed channel names or counts, not as a build error.

Nothing else in this file depends on the helper. `DriverFixture`, `loadAndInit`, `devsim`, `driverControl`, `driverInfoWord` and the registry helpers are used as before. The file should end up with no remaining mention of `CapsRecord`. A quick search across the test tree for leftover uses is worth doing, since the type is going away for every caller, not only the ones I'm editing.

Since this is a test-only reshaping, the assertions themselves must not move. What pins it down is that every existing test in the file builds and passes unchanged. That includes the "No Strellis hardware found" message for the foreign-vendor interface, newest-first naming across two interfaces, the sixty-four-channel cap per direction, ADAT lettering, clock offering in bit order, and the retry behaviour on bus resets and busy. If any of these changes outcome after the switch, the helper's new builder is producing different bytes, and that is a helper bug, not something to paper over in this file.